The launch benchmark only sees a few milestones today (page committed, page loaded, interface drawn), so when startup is slow on a machine, for example one without a GPU driver, there is no telling where the time goes. I want every step of a start, in the shell and in the page, reported on one clock and in order. A desktop test should check that report and also check that the shell itself never loads the GL driver.

Right now main spawns the sidecar, prints its port line, builds the application window and tray, fixes the window size and runs the loop, and nothing records when each of these happens. The only timing output lives in the GTK platform file: load-changed callbacks print "page committed" and "page loaded", and a JavaScript probe prints "interface drawn". I am moving all of that onto one shared timeline. main includes the new launch-timeline header and marks "shell main" once argument checking is done, then "sidecar spawned" after the port line, "window made" after the app is built, and "main loop starts" after the size fit. The GTK side adds its own marks ("gtk ready", the first app-scheme request, and others), and the page reports its steps on its own clock.

The desktop test reads the "[ossel-next] moment <ms> <name>" lines until "interface drawn" appears, with OSSEL_REPORT_DRAWN set. It checks that each named step is present, that each time falls between launch and drawn give or take a second, and that the steps come in order. Two of my marks, "window made" and "main loop starts", are not in that order list, so their placement is not tested. Each mark only records a moment, so adding them leaves the existing error handling and sidecar shutdown as they are.